When a table is built again, the store checks whether the old table already holds the same fields and records, so unchanged tables count as unchanged. Today that check looks only at the layout, the record count and the record bytes. An old file that differs elsewhere, such as the version byte, another header byte, a missing end mark or extra trailing bytes, still counts as the same. The answer should be "same" only when the old file matches the new one byte for byte, apart from the date of last change in the header. This matters most if the answer is ever used to decide whether to put the file in place.

Today `holdsSameRecords` reads the first ten bytes of the locked old file and takes the header length from bytes 8 and 9. It reads that much header and parses it with `parseDbfHeader`. It then compares the layout text, the record count and the size of the records with the new `DbfTable`. Finally it compares the record bytes, reading a block of at most `kComparedBlock` at a time. Header bytes that play no part in the parsed layout are never compared. Nothing checks the end-of-file mark or whether bytes follow it. So two files can differ in the version byte, in some other header byte, or in their tail, and still be reported as the same.

That is too weak for what I want the answer to mean. The staging store's commit plan is about to carry this answer for each entry, probably so that a table identical to the one it replaces need not be moved into place. For that, "same" has to mean the same file. The only thing a rebuild on another day legitimately changes is the date of last change, in header bytes 1 to 3. I rename the method `replacesSameTable` and the free function `holdsSameTable`, and I rewrite the interface comment to say exactly this.

Instead of parsing the old header, I compare against the bytes the new table would write: `table.fileHeader()` followed by `recordBytes()`. The length check comes first. I read two bytes at the offset where the new file's end mark should sit. The check requires exactly one byte to come back and requires it to be `DbfTable::kFileEnd[0]`. That single read rejects a missing mark, a wrong mark, and extra bytes after the mark. After that I compare the header before the date, the header after it, and the records, all through a small `holdsAt` helper. The helper keeps the block-at-a-time reading, so a large table is never in memory twice. This drops the dependence on `byte_order.h` and `dbf_layout.h`, and it no longer needs a try/catch around parsing. In the disk store, the comparison should use the staged bytes and be made only once, so I stage first and keep the result in `sameAsReplaced_`. The checking wrapper and `compareWithReplaced` only need the rename.

Edge cases: when there is no old table, or the file cannot be read or is not a table at all, the answer must stay false. The existing tests cover this and only need the rename. An old file with the same records but a different layout still compares unequal, because the header differs.

A new test should write the old table and then patch its bytes in several ways. New day, month and year bytes must still give "same". A changed version byte, a byte at offset 29 in the header, a byte of the last record, a dropped end mark, and an extra byte after the mark must each give "different". Each case should run through both the plain store and the checking store.